When the memory limit is used up, the library's own errors cannot be built: the message text they allocate is refused. The caller then gets an allocation error about that text, with the wrong position, instead of the real one, and a report raised inside a handler can end the process. Errors must come out whole even when no more memory may be allocated.

Today MemAllocate throws Memory_Alloc as soon as ManagedAllocate fails. The memory wrapper does the same with DataSpace_Reuse and DataSpace_Create when reuse or creation is refused. Building any of these errors probably allocates its message text through the same managed allocator. With MemSetLimit(1), and MemCheckStep() at 0 so every allocation is checked, that allocation is refused too. What escapes is then a Memory_Alloc for the text, carrying the error library's file and line, not the caller's "grid", 42. In the dispatch handlers a second throw while reporting is worse, because it would end the process. I don't want to lift the limit temporarily or keep preset messages. Instead I will mark the work of making an error as the manager's own by raising managerDepth, which the manager probably already uses to exempt its internal allocations. A small RAII scope, MemErrorScope, undoes this on unwind.

I open the scope right at each throw site. The handlers in Configure and ReceiveMessages need it as well, and the AppError and clib paths there report through shared helpers, which still need a look. The test should pin down that the line is 42 and the full message reads "Unable to allocate space, 100 bytes requested". It should also check that a failed reuse of block id 7 through DataSpaceAllocBlock still throws DataSpace_Reuse, not Memory_Alloc.